The threaded device-channel test where a settings read runs while lighting frames stream is flaky. It has two causes. The streamer keeps sending an identical frame, which the keyboard no longer sends again once it already shows it. The read loop is also capped by a count of reads, so under heavy load it can stop before enough frames pass. The test should reliably get frames flowing during the reads and should finish in bounded time.

Right now the streamer thread builds one constant 378-byte frame filled with 0x40 and sends it over and over through SendLightingFrame. The comment I'm adding records that a frame the keyboard already shows is not sent again. That means repeats of the same bytes probably never show up in keyboard->FramesReceived(), and the read loop can't see the "over a hundred frames" it waits for. The fix is to make every frame different. I increment frame[0] before each send, which is the cheapest change. It wraps around at 256, but that still leaves consecutive frames different.

The read loop stops after 100000 reads or once FramesReceived() reaches frames_before + 200. On a loaded machine the streamer can get so few turns that the read cap runs out first, so the test proves nothing. Raising the cap would only move that problem somewhere else. Instead I bound the loop by wall time, using testing::kWaitDeadline, which the PollUntil waits probably already share. The refused and streaming guards stay as they are. The test should still check that each read gets its own device_info reply while frames are actually crossing the channel.